Several test sources are out of step with the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in ways the formatter would not choose, and long brace lists are packed unevenly. Every run of the formatter over the tree therefore rewrites these files, which mixes pure layout churn into unrelated edits and makes reviews noisy. The wanted result is that these test files already match the formatter's output, with no change to what any test does, checks or prints, so a later format run leaves them alone.

Right now the sandbox test file has a handful of spots the formatter would lay out differently. The for-loop header in `snapshot` runs past the column limit. The ternary chain that builds `what` has its first branch unaligned with the two below it. Several brace-initialised lists were wrapped by hand: the ops in the NUL-name test, `reads` in the outside-reading test, the long `loadLines` call in the swap test, and the `parts` vector and `program` list in the hostile-names test. The `rfind` assertion with its streamed message is also too long. None of this is a bug in behaviour. The problem is that the files don't match what the formatter produces, so they keep showing up as diffs.

The cause is simply that these lines were written or edited without running the formatter, or with a different column budget in mind. The same drift shows in neighbouring test files: a file-I/O test with misaligned `tcode` continuations, a corpus of mistake messages whose Japanese literals are too wide, and a builtin-rules test with hand-packed keyword arrays. I want to bring all of them to the formatter's output at once rather than file by file, so the tree settles in one step.

I'll let the formatter decide the layout instead of hand-tuning it. I could keep the compact hand-wrapped lists, but the formatter would just rewrite them again next time, which defeats the purpose. So I accept its choices even where they look odd. The `parts` vector and the `program` list end up with one element per line. The ternary gets extra spaces after `is_symlink(st)` so the `?` lines up with the branches below. The `loadLines` call breaks after the open parenthesis, with `ui` on its own line. The `<<` message on the `rfind` check moves to a continuation line.

The edge case I care about is string content. In this file the formatter only moves whole tokens between lines, and no literal is split. In the diagnostics corpus it does split long literals into adjacent `u"..."` pieces. Adjacent narrow or UTF-16 literals concatenate at compile time, so the resulting text must be byte-for-byte the same. I need to check that every split falls between characters and keeps the spaces at the break, for example the space before `に直して` and before `を書いて`. A lost or doubled space there would change an expected message and break a corpus test. The rest of the changes only move whitespace between tokens: initializer lists, loop headers, the `execute(tcode(...), {...})` calls, the `EXPECT_EQ` on `keywords()`. None of that can change meaning.

Nothing else has to change in code. No identifiers, signatures or semantics move. Any other test files the formatter touches should probably go in at the same time, so the tree is clean in one step. I still need to confirm that the formatter version and config I run match what the project uses, because a different version could lay things out differently.

For verification, the whole existing suite has to pass unchanged. In particular, the diagnostics corpus must still match its messages exactly, since that is where the split literals could bite. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the job is done.